When an analysis settings file is damaged or hand-edited badly, loading it applies a mix of what it holds. Header lines above the fault, valid ignored sections, ranges and corrections all take effect, often with no word to the user. Values that do not parse or lie outside their limits are silently passed over or replaced. A file cut inside its header gets no message at all. A FIFO in the file's place makes the load wait for a writer. I want any fault to apply nothing, leave the analysis exactly as it is without the file, and give one message naming the file.

Today the IV loader applies things as it reads them. Header lines set `cfg` and the window's edits at once. The count keys are taken if they parse. The section and correction loops keep each entry that passes its own check and drop the rest. So "cut after the range types" ends with two ignored sections and one range. "Step past the recording" keeps one correction. `IVResistLimit` is 12.5 whenever the header keeps its end line. A value like `IVResistLimit=12,5` is simply skipped, and an out-of-list `MAlgorithm` quietly becomes 1. Cuts at 15 bytes or inside the header, and a file with no end line, produce no message at all. The user sees a half-restored analysis and cannot tell it came from a bad file.

The cause is that validation and application are interleaved. No single point knows whether the whole file is sound. I could try to roll back each field on a fault, but that means tracking every `cfg` field, edit, combo, check, label and correction count the loader touches. I would rather read the whole file first and decide afterwards. So I move the per-task body into a `ReadIVFile`/`ReadMEPSCFile` in an anonymous namespace and wrap each in `ReadWhole`. It probably runs the reader against a scratch view and state, and commits only if no fault was recorded. Otherwise it leaves everything untouched, sets the label black and shows one message naming the file.

For that to work, parse failures must become faults instead of silent skips. `Reader::Int` and `Reader::Real` turn into member calls that take the key and either explicit bounds (0 to `INT32_MAX` for counts, 1 to 3 for `MAlgorithm`) or a pointer to the setting, so they can check the setting's own edit limits. That is how "setting past its edit", "setting absurd", "bin width 0" and "smoothing past its edit" get caught. A blank or missing `HeadSize`, a non-numeric `Task`, channel or plot code also need to count as faults. Those checks probably sit in the shared reader and still need a look.

Opening the file needs care too. A FIFO opened for reading blocks until a writer appears. The open must look at the file type first and refuse anything that is not a regular file. The reason becomes the single fault: "not a regular file", "a folder, not a file", or "no such file" for a dangling link. Cuts at 0 and 1 byte are still not settings files at all, so they stay silent. The MEA loader follows the same rule, so "ElNum past the row" now leaves the threshold at 0.0, and "ElNum 0" now gets a message. The header-rules tests for MAlgorithm 7, MSmoothOrder 12, LsubAlg 7 and unparsable reals flip to damaged. The MEA header helper in those tests must also write a plate's thresholds so a valid MEA file stays valid.

Edge cases to watch: the fault may come after header lines that were already applied, as with `IVCSpikeLimit=50.0` above `IVResistLimit=12,5`. That earlier line must not stick either. `CodeChangeGuard` must still end at 0.

The tests should pin down that every damaged case reports `Damaged` with faults, shows exactly one message containing "cell12.abf.DAT", and applies nothing. That means zero ignored sections, ranges and corrections, and default `IVResistLimit` 10 and `IVSpNumLimit` 8. It also means no edits, checks or combos, `corrCount` still -1, no cell-type fill, and one label in black. The intact file must still restore fully: `Restored`, two sections, one range, two corrections, the 12.5 edit and a blue label. The non-regular-file test must return at once with exactly one fault whose text says why.